Loading a project's member list opens and parses the project file twice, once for the file list and once for the main-file entry. Saving writes it twice, first the file list and then the main file. If the second write fails, or another program touches the file in between, the project is left half-updated: new members with a stale or missing main file. Loading and saving should each go through the file once, so the list and the main file always stay consistent.

Today `ReadProjectMembers` calls `file.ReadSection("Files")` and then separately `file.GetString("Project", "Mainfile", "")`. That is two independent passes over the INI file. `WriteProjectMembers` calls `ReplaceSection("Files", entries)`, returns false if that fails, and only then calls `WriteString` for Mainfile. So a failed second step leaves the Files section already rewritten on disk, with no way to roll it back.

I want one read and one write. For reading, I'll ask for both sections in a single `ReadSections({"Files", "Project"})` call. I'll index the result as 0 and 1, which assumes the result comes back in request order; that needs checking in the INI code. Without `GetString`, I look up Mainfile myself. I compare with `paths::EqualsNoCase` and take the first match, which is probably how the old lookup behaved with odd casing or duplicate keys. If nothing matches, `mainFile` stays empty as before.

For writing, `ReplaceSection` takes an optional extra key to set in the same rewrite. I pass a null pointer when `mainFile` is absent, so the Project section is left alone, as it is now. The string_view in the extra key points into `*mainFile`, which outlives the call.

Tests should cover:
- a round trip of files plus main file;
- a case-variant key such as "MAINFILE" being read;
- a save without a main file leaving any existing Mainfile untouched;
- ideally, a failed write leaving both sections unchanged.